Today the simulator's initial flash state can only be sized per partition. There is no way to give a simulated NAND partition factory bad blocks. That means nothing tests whether the router's package reader steps over bad blocks the way real hardware requires. `routersim init` should accept bad-block declarations per partition.

Right now `cmd_init` walks its arguments and accepts only the `--mtd N=SIZE` override, which goes to `parse_mtd_override`. Anything else prints the "bad init option" message and exits with 2. I want a second repeatable option, `--bad-block N:BLOCK`. It follows the same pattern: it consumes the next argument when `parse_bad_block` accepts it and falls through to the error otherwise. That keeps the loop uniform and leaves `sim_init_options` as the single carrier of init settings. A separate config file would be another way in, but the command line matches how sizes are already given. I am updating both the usage string and the error text so the new syntax is discoverable.

The parser rejects a partition number outside 0..SIM_MTD_MAX-1 and rejects trailing garbage. A block that lies outside its partition can only be checked after the sizes are known, so `sim_init_state` does that check when it marks the blocks. A missing value after the flag also has to land in the error path. Tests should cover `--bad-block` mixed with `--mtd` and in either order, a malformed N:BLOCK, and hex block numbers. They should also confirm that the state records the blocks and that an out-of-range block makes init fail.